The probe's read command reports the picture control's size but not where it sits on screen. Tests therefore cannot check whether the launch window's picture is placed correctly, only how big it is. The read output should also give the picture's on-screen position.

Right now Read prints status, low, high, pos, client and picture, one "key value" per line. The picture line comes from Size on control kPictureId, so it only carries the control's width and height. A check on the picture's placement has nothing to compare against. I'll add one more line, picture_at, giving X and Y on the screen. I'll get it by passing a zeroed POINT through ClientToScreen on the picture control's handle. That gives the top left of the control's client area in screen coordinates, which is what I want for comparing against screen positions. I'm not computing it from the parent's client area, because that would still need a conversion to the screen afterwards. I'll also extend the usage comment at the top so the documented output lists picture_at.

The values get cast to long and printed with %ld, matching how pos is printed. A picture on a secondary monitor can have a negative coordinate, and printing the values signed keeps that visible. If the control is missing, GetDlgItem returns null and the call probably leaves the point at 0 0. Anything that parses this output should accept the new key. A test should check that picture_at comes out as two integers and matches where the window actually places the picture.